Operations run from the memory, MCU and serial-memory dialogs are not recorded in the platform's operation log, so there is no history of what ran, on which link and selection, or with what result. Each dialog operation should be logged under its name, with the address range where the dialog has one.

Today each dialog's perform calls RunGuarded(link(), ...) directly. The result goes into the message and failure flag and then disappears. Nothing hands it to the platform's operationLog. There is already a RecordOperation that takes an OperationRun (link, selection, buffer, fields, serial), so this is a gap in wiring, not missing machinery. Rather than copy the record call into three perform methods, I'll put one protected helper on FamilyDialog. It runs the operation through RunGuarded on ctx_.link, records it with the name, result, link, selection, buffer and fields, and returns the result unchanged. That way every dialog records the same entry shape.

The MCU and serial dialogs always work on the whole part, so they have no address fields. OperationRun.fields therefore has to become optional, and those dialogs pass nullopt. That change probably needs a check wherever RecordOperation reads fields. The serial slot stays empty here. The MCU and serial dialogs need step-name functions. A test should pin that each step logs under the expected name, that a refused or failing step still records its result, and that entries from the whole-part dialogs carry no range.